The table area never tells the rest of the program where the pointer is or which buttons are pressed over it. Card games cannot respond to clicks, double clicks or hovering over cards. The table should report pointer movement, presses, releases and double clicks in its own coordinates.

Right now the table widget only paints and handles resizes. It overrides no mouse handlers, so pointer input over the card area is lost to the game logic. Probably the main window will connect to whatever the widget reports and turn it into card picks and cursor changes. I want plain Qt signals carrying integers: coordinates in the widget's own space, and a button number of 0 for the primary button and 1 for the secondary. That keeps Qt's mouse types out of the listeners. Other buttons are dropped. Movement needs mouse tracking switched on so it is reported with no button held, because the hand pointer has to follow the cards.

A double click is the tricky case. Qt delivers it in place of the second press. So I report the double click first, and only for the primary button, and then report the press it stands for. That way anyone counting presses and releases still sees them paired. A test should cover exactly that: the order of the double click and the press, the press and release pairing, and that the middle button is ignored.